Archives whose central directory is encrypted, or is followed by a digital signature record, are misread today. An encrypted directory fails as a damaged header rather than as encryption. A valid signed directory is not accepted as whole. The reader should refuse the encrypted case with the encryption error and accept a correctly signed directory.

The record constants in this header know only the local, central, end and zip64 signatures. They know only the encrypted and UTF-8 general-purpose flags. When the directory is encrypted, an archive extra data record sits where the first central header is expected. The local headers also carry bit 13 with their values masked. So FindsFirstMember cannot parse a record there, and LocateDirectory probably falls through to kInvalidCenterHeader instead of kEncryption. A signed directory ends with a digital signature record. Checking that the walk consumed the whole directory would then see leftover bytes.

I add the two signatures, 0x08064b50 and 0x05054b50, and the masked-headers flag here, beside the existing ones, so the locator can name them. Detection belongs in the locator, not in entry parsing. There, an extra data record at the directory start, or the flag on the first local header, refuses with kEncryption before any count is trusted. IsWholeDirectory accepts trailing bytes only when the walk reached the directory size the end record gives, or when they are exactly one signature record, with its 6 fixed bytes plus the stated length. Tests should cover both encryption signals, a signed directory, and a signature record whose length is wrong.